The map command runs the model for every cell of an elevation grid, either for one date or for a series of dates. It has no way to map the season outlook, meaning the rest of the season run with each other year of the model's weather. Users who want to know when each stage step will probably be reached across a region have to query places one by one. They want `--outlook` with a single `--date`. It should write, for each stage step after that date that an analog year reaches, a raster of the median day of year and a raster of the share of analog years that reach the step, plus a summary listing the analog and skipped years.

Today `MapRun` walks its band of rows on worker threads. For each valid cell it calls `Keep(Slot(r, c), Cell(r, c))`. `Cell` runs the `CellRunner` over the run's dates, and `Keep` stores the last date's answer, the stage days and the answered flag. The cell loop, the error capture and the progress output are generic, but the per-cell work is fixed to the location run. An outlook is a different computation: one `RunOutlook` per cell with the cell's longitude, latitude and altitude. Its result is a list of `OutlookStage` values, not `CellAnswer`s.

I could build a second threaded loop for the outlook. That would duplicate the row iteration, the thread pool, the exception-to-reason handling and the stop checks. I'd rather give `MapRun` an optional `CellWork` callback that takes the slot, longitude, latitude and altitude. When it is set, the loop resolves the place, calls the callback and marks the slot answered, and it skips `Keep`. Resolving the place moves into a `Place` helper that throws when a centre has no geographic position, so that failure takes the same error path as any cell's. An `Answered(slot)` accessor lets the publisher tell cells without data from answered ones. The outlook run passes zero dates; I still need to check that this is harmless, because `Keep` is never reached.

`PublishOutlook` gets the weather once, via `WeatherYearsAround`, for the date's year, so cells don't each reload it. It also builds one `OutlookModel`. The callback writes into its own slot of a preallocated vector, so those writes need no lock. Only recording the first outlook, which supplies the analog and skipped years for the summary, goes under a mutex. Those years are the same for every cell, since they come from the shared weather, so keeping one copy is enough.

A layer is published for stage step k only if some cell reaches k after the date. That means `Reached == 0` with at least one year; steps already passed everywhere produce no rasters. A median of 0 means no analog year reaches the step, and it becomes -9999 no data. The share in that case stays a real value; when a cell lacks the step entirely, its share is 0. Cells that are not answered stay at -9999 in both layers. Steps can differ in count between cells, so the wanted mask grows to the longest list. Files go to `outDir/outlook` through `PublishSeriesFolder`. The check for stopping comes before anything is written, following the existing rule that nothing is written before the last cell.

`RunMap` has to refuse an outlook combined with a series, check the output directory and the "outlook" folder up front as series runs do, and hand off to `PublishOutlook` right after `SetEndDate`. A cell with no outlook, for example with no weather for the year, ends the run with its reason, as any failing cell does. Elsewhere, `MapOptions` gains the flag, the command accepts `--outlook` and rejects it alongside dates or `--end-date`, and the help text describes the outputs.

The test should run an outlook map on a small grid with two threads. For every valid cell it should compare the rasters to `RunOutlook` for that cell's place, date and altitude: the median day of year, no data when the median is 0, and the share. It should check that invalid cells are no data, that the summary lists the demo weather's analog years, and that at least one value comes from a step reached after the date.